When the mail engine reports a failure, the app decides "needs authentication" by scanning the status text for words like "auth", "login" or "password". It also files the sync state under whichever account is active, not the one the request was about. The link further hard-codes what happens after a send or a tracked refresh. That means special fields for the composer's pending send, the delivered size, and the refresh outcome. Callers should be able to say what to do with a request's answers when they send it. Failures should be classified by their kind, and the status line should carry a tone.

Today the link keeps a pending table that maps each request id to its RequestKind. Everything that cares about a particular answer is a named field on EngineLink. pending_send and delivered_size exist for the composer. tracked_refresh and refresh_outcome exist for RefreshCurrentFolder. apply_fetched, apply_failed and the Sent case each compare event.id against those fields to decide what to do. Every new caller that wants to react to its own request would need another field and another comparison. The link would also keep depending on send_flow's OutgoingSend, which is an odd dependency for the lower layer.

I want each request to carry its own "what next". I'll add a small Continuation struct that holds optional callbacks for fetched, sent and failed. The pending table maps each id to an entry holding the kind and the continuation. Completed erases that entry, so the continuation dies with the request. apply_event applies the link's own effects first: status, sync report, and storing fetched messages. Then it calls the matching callback.

The Sent case keeps none of its own logic. Delivery handling becomes the sender's business. That lets me drop pending_send, delivered_size, tracked_refresh and refresh_outcome, and remove refresh_tracked. refresh simply forwards a continuation. Callers still need to know whether a send is in flight, so I'll add has_pending(kind), which scans the table. start_send already wants exactly that question answered.

One hazard is that a continuation may itself call send_request. That inserts into the unordered_map, can rehash, and would invalidate the iterator I found the entry with. So in apply_engine_events I'll copy the continuation out before invoking it. Pushed mail has no pending entry and no continuation, so it goes through apply_fetched alone, which no longer needs the id.

For failures, word matching is fragile. A message mentioning "credential" in an unrelated sense flips the state to needs-authentication. Server wording or translated text can also slip past it. engine::Failed now carries a FailureKind and the account. needs_authentication should therefore look at failure == authentication, or treat any OAuthSignIn failure as an auth problem. apply_failed reports to failed.account. It falls back to the active account only when the failure names none, so a background error on bob doesn't mark alice. Status lines gain a StatusTone. I'll use success for connected, signed-in and synced, info for "Syncing…", and error for failures and an unavailable worker. set_status's signature and every caller elsewhere need checking.

Other files follow. The header loses the send_flow include and gains functional. send_flow builds its delivery handling as a Sent continuation. The refresh operation builds its outcome from a continuation instead of polling refresh_outcome. Both still need reworking against the new API.

Tests should pin several things. The sync state follows the failure kind, not the words. It is recorded under the failing account, and the other account gets nothing. The status text is "label: message" in the error tone. Continuations fire only for their own request and are dropped after Completed. A continuation that sends a new request during dispatch doesn't corrupt the table. The old word-list test goes away.